Tapping the button at the right end of the editor's block bar does nothing, so the inventory cannot be reached from the bar. A tap on that button should open the inventory, and the next tap should close it and return to the idle editor. Taps on the block slots beside the button must still not open it.

Right now `blockbar_hit_touch` returns true only while `touch_down` is set, the touch lies inside the bar, and `touch_x` is at or beyond `slots_right`. A tap is probably acted on when the finger lifts, and by then `touch_down` is already false. So the end-button check can never pass at the moment it matters. The fix I want is to drop the `touch_down` condition and keep the two position checks. The caller then decides whether a press or a release counts. The `slots_right` bound still keeps the slot area out of the button's hit zone, so dragging blocks from the slots should behave as before. I still need to check the other callers of `blockbar_hit_touch` to make sure none of them relied on the implicit pressed-state check.

The test should model a real tap: a press then a release at `end_centre` on `bar_middle`, after `inventory_init` and `inventory_layout` so the inventory exists. After the first tap, `app_state` should be `APP_STATE_INVENTORY` and `inventory_visible` should be true. A second tap at the same spot should return `app_state` to `APP_STATE_EDITOR_IDLE`. A tap at `slots_centre` should leave the inventory closed, which confirms the slot area is still excluded.